Every time the favorites menu is marked stale, opening it throws away each racer's submenu and builds all of them again from scratch, even when most racers show exactly what they showed before. With a long favorites list, this makes opening the menu slower than it should be.

The menu should change only what actually differs for each racer. It must still stay correct as the user moves between days. When a racer's races vanish on one day and return on another, each item should reappear in its proper place: first race, then later races, then the schedule item.

Today `RebuildFavoritesMenu` returns early unless `m_bMenuStale` is set. Otherwise it walks the popup's actions from the end down to `kFavoritesFixedItems`, removing them and deleting each racer submenu. It then calls `LoadFavorites` and appends a fresh `MakeRacerMenu(i, pPopup)` for every racer. Finding the racers is unavoidable, but recreating every `QMenu` and its items on each rebuild is wasted work when little has changed.

I plan to split the rebuild into `ShowRacerMenus`, backed by a member vector of `CRacerMenu` records. Each record holds a `QPointer` to the submenu plus the title, first-race and later-race text it currently shows. Before reusing the records, I check that the popup is still in step: the action count must equal the fixed items plus the record count, and each action's `menu()` must match its record. If anything else has touched the popup, I fall back to the old full clear.

Surplus submenus are then deleted from the back, new ones are appended with their schedule item, and existing ones are patched. A single `UpdateRacerItem` creates, renames or removes an item as its text goes from old to new, with empty meaning no item. Each new item is inserted before a given anchor: the later-races item goes before the schedule action, and the first race goes before whatever is currently first. That ordering rule is the delicate part. Simply appending would put a returning race after "あっせん予定".

The header also needs `QPointer`, `<vector>` and a forward declaration of `QAction`. Item ids stay `ID_FAVORITE_*_FIRST + n`, so a later racer on the same line takes over those ids. I should still check that the router's `FindAction` lookups stay valid once an item is removed and re-added. The test should go back to the 5th after a day without races and expect exactly the original racer lines, so it pins down both the restored content and the item order.